The generated demonstration data should give every signed-on person report tasks they can actually open and run. Right now the suite administrator's tasks are filed under an organisation, even though that person belongs to none. Those tasks, and the colleague picked to receive their e-mail notifications, therefore point at the wrong organisation. Each demo task should match its owner's organisation and use a record type and grouping the owner's profile allows. It should name a known job server and a notified colleague the pages would offer. Anyone browsing the demo should never hit a task they cannot reach.

When the demo builder creates tasks for a person, it collects the DemoTask entries for that person's role, skipping non-call tasks when calls_only is set. It then writes one Task row per entry. Each row gets a random job server from job_server_ids_ about eight times in ten, and mail notification about half the time when the colleague list is not empty. Today both the Organisation ID column and the colleague lookup in notified come straight from p.org_id. For the suite administrator (role.app_admin) that is the wrong value. That person belongs to no organisation, so the task lands in an organisation its owner is not part of. The notified operator is then drawn from that organisation's people, who probably would not appear in the list the property page offers for a person with no organisation.

The fix belongs in the builder. I will work out the task's organisation once, as empty for the app admin and p.org_id otherwise. The row gets a null Value when it is empty, and the same key is used to index notified. Using one value for both keeps the stored organisation and the notified colleague consistent. I could patch the admin's tasks afterwards with an UPDATE, but that would leave the colleague choice wrong. It would also hide the rule where the data is made. It relies on notified being keyed by the empty string for people without an organisation, and I should confirm the builder fills it that way. If that entry is empty, the admin simply gets no mail notification, which is acceptable.

Fixing this one case is not enough, so I want a test that checks every property a task needs to be reachable. It should run against both backends like the rest of ReportPages. It builds a small demo with make_demo_data, using 40 persons over 2 days with replace set. It then joins each Task to its Person and that person's Profile configuration. For each task the test checks several things. record_type_of_id must find the class, and offered_identifiers must include it. fnProfileFlag must allow both the type's access flag and fnRptProfileItem for the profile. The task's Organisation ID must equal the person's. Any Target Job Server ID must pass job_server_exists. Any Notify E-mail Operator ID must be among notifiable_persons for the task's organisation.

One edge case is the comparison for the admin: it reduces to null text against null text, and I need to check that text() on a null column gives the same result for both sides. Another is the job server and operator checks, which only apply when those columns are not null, since the builder leaves them null on purpose.

Finally the test should check coverage as well as correctness. It should confirm that every person who is not of kContactClass owns a task for class 15011500. The count of distinct owners must equal the number of such persons. The test will also need headers for the demo data, codes, the frame globals, and the report catalogue.